The mixed encoder can now run at several compression levels, from the exact one up to the highest match-finding one, but the tests only exercise the exact path. Nothing checks that every level decodes back to the input. Nothing checks that one worker and two workers produce the same file. Nothing checks that the match-finding levels emit only tokens the format allows. The rule check these tests would rely on has no tests of its own either. I want the levels covered on awkward inputs so that a bad token or a worker-dependent file is caught before release.

Today the tests build sections through the exact level's run list and then token conversion. They check round trips and that tokens the encoder never writes are refused when decoded. The match-finding levels, reached through the encoder header that I now include, have no coverage. A round trip alone is weak evidence for them. The decoder may accept token streams the format says an encoder must never write, so a level could break the rules and still pass.

So I want two checks per level. The first is an end-to-end one: call encode_mixed at every level from level_exact to level_max with one worker and with two, decode the result, and compare bytes. Two workers parse a stream over 4 MiB in segments side by side. Byte-identical files from both runs show the level's output does not depend on how the work is split. The second is a rule check on the tokens themselves. I run it over every section that mixed_streams produces and over the whole input as one stream. I keep one encoder across all of these calls because its memory carries from stream to stream, as it does in a file. A fresh encoder per section would hide bugs in that carried state. At the exact level there is no encoder, and the check goes through the run list instead.

The inputs have to hit the edges. I use the empty input, one byte, and runs of 254 and 255 bytes, since token lengths must be 1 to 254. I add 1 MiB of one byte, random data, text, binary and records. Two inputs are generated for the purpose. One places copies at a single distance with short random breaks, which should make repeat tokens follow literal tokens at every match-finding level, and I assert that this happens. The other copies 4 KiB blocks from near, middling and more than 4 MiB back, so some matches lie past every level's window and must be refused rather than emitted.

The token writer that the match finders feed needs its own table. I drive it with literal stretches and matches on a stream of zeros, where any distance is a valid copy, and compare the token types it writes. A repeat should follow a literal stretch. A literal over 254 bytes should become two literal tokens. A match over 254 bytes should have its rest emitted as a repeat of itself. Adjacent literal stretches should join up to 254. A distance nine tokens back should still be a repeat, while ten back should be written as a new distance. Each row must also pass the rule check and survive write_section and decode_section.

The rule check needs a test too, or a check that always passes would make everything above meaningless. I build tokens by hand from the seven sub-blocks for the stream 5 5 5 5. One valid row comes first, and then each broken row expects its exact message. The rows cover a first token that is not a literal, token types 2 and 12, lengths 0 and 255, a repeat of a literal, a repeat of a token before the first, a source before the first byte, and tokens that run past the end or stop short of it. They also cover mis-sized length sub-blocks, extra bits that run out or have one byte too many, and bytes that differ from the stream.

This depends on things outside the test file. The encoder header must expose the match encoder with its tokens and recycle calls, the token writer, and the rule-check function with exactly these messages. That needs a look before the tests will build.